The test that puts a type-three spawn's child in the player's column only ever uses a parent at x $40. Because of that, it never checks where the shift window starts or ends, and never checks the wrap near the right edge of the screen. I want the test to cover both sides of each boundary, and to cover parents near $F0, so that the unsigned comparison and the wraparound behaviour are fixed in place.

Right now TypeThreeChildGoesToThePlayersColumn sets up the parent with parent(5, 0x40, ...), so x is fixed, and only player_x changes between cases. The existing cases show the child landing $10 to the left when the player is between $40 and $4F. Below or above that range it stays at the player's x. A fixed parent can't tell a window measured from the parent apart from one measured from a constant. It also says nothing about what happens near 255. My reading is that the shift applies from the parent's x up to x + $0F, compared unsigned. When x + $10 wraps past $FF, nothing is shifted.

I'll add parent_x to the case struct and pass it to parent(). I'll also put it into the SCOPED_TRACE so that a failure points at the right row. The new cases sit on both sides of each bound at $40: $3F, $41 and $51. At the top end I want parent $EF with player $FE (shifted) and $FF (not shifted). I also want parents $F0 and $F8, where the sum wraps and neither $F0, $FF nor a wrapped-looking player x of $07 is moved. This follows the boundary-pair style used in the other tests. No code outside this test needs to change.